The rendered point map always sits against the left margin and the bottom, just above the colour bar. When the data's shape is tall and narrow or short and wide, the free space in the other direction all ends up on the right or at the top. The plotted points should sit centred in the drawing area in whichever direction has slack, so the image looks balanced.

Right now the pixel position of each dot is measured from fixed anchors. x starts at `margin`, and y counts upward from `size - margin - bar`. `scale` is the smaller of the two axis ratios, so one axis fills its available span and the other is left short. That short axis is pinned to the left or bottom edge. The fix is to compute the leftover span once per axis and shift the origin by half of it. Horizontally the leftover is `size - 2*margin - w*scale`. Vertically it is `size - 2*margin - bar - h*scale`, because the colour bar's space is reserved.

I'll compute `left` and `bottom` once, outside the loop, and use them as the new anchors. The per-point arithmetic stays unchanged apart from the starting point. On the axis that limits the scale the leftover is about zero, so that axis stays where it is now. When only one of w or h is clamped to 1e-3, as for points sharing one longitude or latitude, the points end up in the middle, which is the desired result. A test should check that a tall-narrow set has equal left and right gaps within a pixel, and that a wide-flat set is centred vertically above the bar.